Many library calls report their outcome as bare integers: 1 for a completed call, and small negative numbers for failures whose meaning depends on the call. The fog setter, the tag dictionary, the matrix-to-angles conversion and the sphere visibility test all return these magic numbers. Callers and the test suite compare against 1, -1, -2 and -3 with no hint of what each one means, and -1 means different things in different places. Every non-zero result should have a public, self-describing name that callers can compare against. The numeric values must stay as they are so existing callers keep working.

Right now the render context tests compare return values with literal integers. Fog configuration gives -3 when there is no colour output and no fog-ready shade table, -1 for an unsupported fog mode such as 3, and -2 for a non-positive fog distance such as 0.0 or -5.0. r3xDestroyRenderContext, _r3xGrowList16 and r3xSetViewMatrix give 1 when they finish. r3xSphereInView gives 1 when the sphere counts as visible, including when the plane mask is empty or only tests planes the sphere passes. Other tests read the same way. The tag dictionary uses -1, -2 and -3. The matrix-to-angles conversions give -1 for a degenerate matrix. Math table setup, r3xInit, rotation building and region unlinking all give 1.

The trouble is that these numbers carry no meaning of their own, and the same number means different things. A -1 from the fog setter is a bad mode. A -1 from r3xAddTag means the world has no dictionary. A -1 from r3xMatrixToAngles is a degenerate matrix. A -2 is a bad fog distance in one place and an absent or unregistered tag in another. Readers have to go back to the implementation to find out what a test expects, and callers write the same magic numbers into their own code.

I could introduce one shared error enum, but the values overlap with different meanings across subsystems, so one shared set would force renumbering and break callers. Instead I will give each distinct meaning its own constant, with the value it has today. The fog codes become not-ready, bad-mode and bad-distance. The tag codes become no-dictionary, not-present, not-registered, already-entered and dictionary-exists. The rotation code becomes degenerate. All the "finished" 1s share R3X_DONE. For r3xSphereInView I will use a separate R3X_SPHERE_IN_VIEW, even though it is also 1, because "visible" is a verdict and not a completion. Tying it to R3X_DONE would mislead anyone reading a culling branch.

Zero results need care. Several calls already return 0 on success: the fog setter in its accepted cases, r3xSetRenderShadeTable, r3xRemoveTag and r3xShutdown. I will leave those as literal 0 and not invent names for them now. Renaming them adds no clarity, and whether the library should settle on 0 or 1 for success is a separate question. The last fog case also stays numeric: mode 0, no table, zero distance, expecting result 0 and stored mode 0.

Besides the render context tests, the constants need a home in the public header. The tests for math tables, rotation, startup, actor rotation, region links and the tag dictionary should use the same names. The implementation files probably still return the literals, and they need a look so that each return statement uses the matching constant. Otherwise the names could drift from what the code actually returns. Because every constant keeps its old value, callers outside the project are unaffected.

The tests themselves pin down the mapping. Each test now expects the named code for the specific failure. The fog table gives each bad input its own code and still checks the mode stored after each call. For example, a bad distance with mode 2 keeps mode 2, and a bad mode leaves 0. The tag tests separate absent, unregistered, duplicate and dictionary-missing cases. Since the values are unchanged, these tests should pass against the current behaviour as they are. If a constant were given the wrong value, the test for that code would fail.